The helper that canonicalizes a game folder is also used on mod folders, in stack dedup, ledger rewrites and heir finding, yet its name and comment say it only names games. Rename it so the name matches what it is used for. Behaviour must stay the same.

Today CanonicalGame runs fs::weakly_canonical on its argument and returns it as UTF-8. If canonicalizing fails, it falls back to the path as given. The header describes it as "the canonical form of a game folder, as notes name it". Callers pass it game folders in several places: MatchGame, the uninstall notes, the install record header and AdoptMovedGame. They also pass it mod folders. FindHeirs uses it to drop the mod being uninstalled from the stack above it. ReadStack uses it to dedup seen folders, and RewriteLedger uses it to match the mod's own entry. Nothing in the function is specific to games, so the name misleads readers at the mod call sites.

I'm renaming it to CanonicalText with a neutral parameter `folder`. The header comment will say it serves both game folders (as records and notes name them) and mod folders. The body stays the same. A separate mod-specific wrapper would only duplicate it. Every caller has to switch to the new name, including those in this file and the install, stack and ledger code. I should still grep for any other callers. Because the output is unchanged, the existing tests on game matching, stack dedup and heir selection should pass as they are. It is worth keeping one test where a mod folder is reached by two spellings and is still treated as the same mod.